When the program starts and stores strokes that an earlier run left in the journal, it does so silently. The user never learns that those points were saved. I want them told how many points of which picture were recovered, the same way they are told about orphans.

At startup, each journal entry goes into a background session through backgroundSession. The points not yet stored are handed to s.store->Add. When a session without a window has no pending strokes left, the code calls setPending with an empty string and erases the session. Nothing reports that journal points from a previous run were written. I keep a per-session count of recovered points, next to the existing added count. It is increased by the size of the remaining points at the moment they are queued. Then, at the spot where the finished session is about to be erased, I emit a Recovered signal with the database path, image number and count. I only do this if the count is positive, so ordinary background sessions stay quiet. I read link, imageNo and count before the erase, since the session is gone afterwards.

The signal needs declaring on PaintWorker next to Orphans. The main window probably needs to connect it to a status bar message. In the StrokeStore insert path, a stale "sending" note should be cleared after a successful insert so that recovery doesn't misjudge it. The existing journal test, where points outlive the window and the program, should also wait for the status bar to report the 4 points being saved.